The column lists that get copied from the temporary device and observation tables into the permanent ones are spelled out twice: once in the block move code and again in the benchmark. If a column is added in one place and not the other, the two paths quietly diverge. The benchmark should share the production lists. While in the area, the awkwardly wrapped seeding SQL in the packed-select test should be made readable.

Right now the block move keeps its device column list in an anonymous-namespace constant, so the benchmark's engine-only move has to restate it, and it restates the observation columns as well. The fix is to expose the device list as a public static on the class that owns the copy, defined once in its source file. The benchmark then uses that list, and builds the observation list from the existing observation column names joined with ", ". I'm keeping the list with the move class instead of creating a separate columns header, because that class is the code that actually performs the copy. The header needs <QString> for the new member. Since it is a static class member, CopyDevicesSql should probably only ever be called at run time and never during static initialisation; that still needs checking.

In the FbLayer test, the EXECUTE BLOCK seeding string is split at odd points, such as "TO " / "DATE " / "'2024-01-01'". I'm re-breaking it along clause boundaries. The concatenated SQL must stay byte-for-byte identical, including the spaces at the joins, so the 60 seeded rows and the test's expectations don't change.